On large schedules the CLI commands that print JSON use more memory and time than they should. Each one builds the whole JSON text as a string before writing it, and then spends time tearing down big analysis documents after the output is already complete. The output should instead be written straight to the stream. The caller should decide when, or whether, those large documents are freed, so a process can exit promptly once the output is written. The printed output must not change.

Right now compare and trend, like the other commands, run their analyses into local Docs. They call dump_json(..., 2) to build the entire text in memory and then write it to out. When the function returns, the baseline, current and comparison documents, or the trend's analyses vector, are destroyed right there. For big inputs that means holding a second full copy of the output as a string, plus a slow teardown that the user waits through after the result has printed.

My plan is to give every command a fourth parameter, a Leftovers reference. Commands move their large documents into it instead of letting them die in scope, so the locals can no longer be const. All printing goes through one shared print_document that streams with write_json, replacing dump_json and tables' private print_doc. run gets an overload that accepts Leftovers, and the old signature wraps it with a local one, so existing callers keep working. The process entry point can probably pass its own Leftovers and skip freeing it. Commands with small results, such as notes, portfolio and snapshots, just ignore the parameter.

Several call sites used dump_json(x, 2) without the third argument, and print_document always passes false, so I need to check that the default really is false. Otherwise the output changes. In analyze, the branch condition becomes lookahead_days > 0 where it used to be "not zero". I must confirm that negative values are rejected earlier, and that merge_lookahead accepts moved arguments. Tests should pin byte-identical output for each command, and check that the big documents end up in the caller's Leftovers.